In the DB grid's window mode with multi-select enabled, Shift+PgUp, Shift+PgDn, Shift+Home and Shift+End do not select every record passed over. The grid keeps only a buffer of visible rows, so most records have no node to select. These keys should select all records from the anchor to the record the key lands on, in both directions, and the range should flip around the anchor. This is the ordinary range-selection behaviour users expect from a list.

In window mode the nodes are buffer rows that show different records as the dataset scrolls. Anchoring the selection to a node therefore means nothing once a page key moves the buffer, and node-based range selection only reaches what is on screen. The grid already keeps an FAnchorBookmark for partial-load mode, so I will store the anchor as a record bookmark in window mode too, taken with WindowBookmark. CompareWithSelectionAnchor then compares the current record's bookmark with that anchor. On a shifted page key in KeyDown, I move the dataset and then walk from the target back to the anchor with controls disabled, collecting bookmarks into FSelection. After that I step back by the same count rather than jumping to the bookmark, because a bookmark jump would re-centre the target row.

A page should go to the top or bottom row first, and only from there move a whole page less one. The walk has to stop at BOF or EOF, and the collected range must be reversed when it runs backwards.

The test should pin down these cases:
- Shift+PgDn from the top reaches the bottom row and selects rows records.
- A second Shift+PgDn selects 2·rows−1.
- Shift+End selects all 60 and the focused node is selected.
- Shift+Home turns back past the anchor and leaves one record.
- Shift+PgUp after MoveBy(10) selects exactly as many records as the resulting RecNo.